The declarations in this header, and in the matching source files, still wrap at an old, narrower width. Long parameter lists spread over three or four lines, and each file wraps them a little differently. The rest of the project now uses one wider line limit, and the formatting tool is expected to leave files unchanged. Reflow these signatures and calls to that limit so the formatter runs clean. Nothing about behaviour, names or the exported interface may change.

The header declares three exported functions: ConvertAudioBufferAlign, PitchBendAudioBuffer and ResampleAudioBuffer. Their parameter lists are broken short, at what looks like about 90 or 100 columns. ConvertAudioBufferAlign puts its bits and channel parameters in pairs on separate lines, and ResampleAudioBuffer is spread over four lines. The definitions and calls in the matching source files, and in the RAM2MP3 and StreamBuffer header, are wrapped the same narrow way. The problem is layout alone. A formatter configured with the wider limit, probably near 120 columns, would rewrite every one of these places, so the tree is not clean under it.

I reflow by the formatter's own rule and not by hand. Each line is packed as full as fits, and any later lines align under the first parameter. Doing it by hand would risk breaking the formatter's output again the next time it runs. This packing means ConvertAudioBufferAlign now wraps after sourceBits instead of after output. PitchBendAudioBuffer breaks before state, and ResampleAudioBuffer takes three lines instead of four. Parameter order, types, defaults such as error = nullptr, TONEKIT_API and the comments stay exactly as they are. Only the whitespace moves. In the same files the short enum collapses onto one line. Trailing comments in the Run struct get the standard two-space gap.

Nothing outside these files needs changing, since no token moves or changes. I still need to check whether other sources were formatted under the old limit and left out. A behavioural test is not meaningful here. The useful check is that the project builds unchanged and the existing tests still pass. A formatter dry run over the tree should also report no changes, and I would pin that in CI so the width does not drift again.